When a candidate types into the paper choice instead of picking from the list, the confirmation box repeats their raw text, not the paper it stands for. Text that names no paper is still confirmed and passed on. Typed numbers should be confirmed as the paper they mean, and unknown text should be refused with a warning.

Today `Frm_Index::confirm` only rejects empty input. It then builds the confirmation from the typed text through `paperConfirmationText(text)`. Only after the candidate answers Yes does it call `chosenPaperOf(m_entries, text)` and emit whatever that returns. So a typed "3" or "４" is confirmed as written, not as the entry it selects, such as the random paper. Text that matches nothing gets confirmed and then emits a paper of 0, which the desk would treat as a real choice.

I will resolve the paper first, once. If the result is 0, I show a warning built by `unknownPaperText(text, m_entries.size())` and return before any confirmation. Otherwise I build the confirmation from `m_entries[paper - 1]` and emit the same `paper` value. This relies on `chosenPaperOf` returning a 1-based index within `m_entries`, so that should be checked.

I will not normalise the text myself in this window. The matching of padded, zero-led and full-width numbers probably already lives in `chosenPaperOf`.

Tests should feed several kinds of input: a plain number, a number with a leading zero and blanks, the full-width number of the random paper, an entry typed out in full, and unknown text. For each, a test should check the emitted paper, or that nothing is emitted, and the exact text of the box that appears.